The GUI code is split along lines that no longer match what it holds. One area mixes the portable window-toolkit interface (handles, figures, long-running work) with start-up settings values and the per-window modules. Another carries a generic UI label although everything in it is Qt-specific. Readers can't tell which code is toolkit-neutral and which depends on Qt, and a second backend would have no clean seam. I want the code grouped by concern: the toolkit interface, settings, window modules and the Qt backend each on their own. Script-visible behaviour must not change.

This file binds the window utilities into the runtime registry: VX_Splash, VX_About, Guidata, Guihandles, LoadFigure, Openfig, Movegui, Pause, Findobj and the rest. Today it reaches the portable layer through `shell::` and the Qt layer through `ui::`. The active toolkit comes from `shell::toolkit()`, which `registerWindowUtilities` installs with `shell::setToolkit(&ui::qtToolkit())`, along with the window system and `shell::setLongWork(&ui::progressWork())`. The splash name comes from `shell::initialAppInfo()`, which is really a start-value function. It has nothing to do with windows.

The trouble is the grouping, not any one routine. I'm splitting `shell` three ways. The handle type, `kScreen`, figures, window moving and positioning, and long work go into a `toolkit` namespace under `toolkit/`. The initial values go into `settings` under `settings/start_values.h`. The window module goes into `windows`. `ui` becomes `qt`, since every header there wraps Qt widgets. The other files moving alongside, such as info_windows, qt_toolkit and the format panel module, follow the same map.

Once a namespace is called `toolkit`, the accessor `toolkit()` can't keep its name. In this file the old unqualified calls `toolkit().get(...)` would find the namespace `dot11b::toolkit` by enclosing lookup, not a function, and would not compile. A function named after its own namespace would also read badly. So the accessor becomes `toolkit::current()` and the setter becomes `toolkit::install`. I'll write every call fully qualified as `toolkit::current()` so the backend being used is obvious at each site. The local using-declaration for `current` can stay, but nothing relies on it.

I'm keeping this purely a rename and regrouping. Argument names, error texts and defaults stay the same. The default parent stays the screen handle when the parent argument is absent. Pause still accepts 0 to 3600 seconds and rejects NaN through the `!(seconds >= 0)` form. The logo still falls back to an empty QImage and logs when Imread fails. Findobj still walks the handle table's windows and collects the first real part of each matching field. Invoke and the Findobj loop reach the Qt `HandleTable` directly, which is a real backend dependency. I'll leave them in `qt::` rather than hide them behind the portable interface in this step.

The order in `registerWindowUtilities` matters. The toolkit, window system and long-work backend must still be installed before any routine runs. Otherwise `toolkit::current()` would have nothing behind it. I'll keep the three calls first, in the same order. Elsewhere, every include of the old `shell/` and `ui/` paths has to move, and so does every `shell::Handle`. The format panel module also has to change `shell::calculate` to `settings::calculate` and qualify its `initial*` calls. The build files probably list sources by directory and will need a look too.

For tests, the key point is that nothing observable changes, so the existing script-level tests of these routines should pass as they are. I want coverage of Get and Set on a window handle, Guidata round-tripping a value, and Pause rejecting a negative time and anything over 3600. I also want a check that LoadFigure with no parent positions against the screen. A clean build with no remaining reference to the old namespaces is the other half of the check.